Printed bills show quantities, prices and amounts differently from the bill windows. The report engine does not know the account set's number places, so amounts in capitals (SmallToBig) and figures on paper can disagree with the screen. Reports should use the session's places.

Today billReportData fills the ReportData from the bill: the header and lines, the standard variables from the bill date and company fields, and the depotName lookup bound to dm.GetDepotName. Nothing about the session's display formats reaches the report. The engine is getting display formats 数量, 单价 and 金额, and a SmallToBig that rounds at the amount places, and both read a places field on ReportData. If nobody fills that field, it stays at its default, so printed amounts probably differ from what the windows show.

I'll add one small helper, numberPlaces(dm), that builds the places from dm.priceFormat(), countFormat() and moneyFormat(). I'll call it here and in the preview path in showJob, so the two callers can't drift apart. Building NumberPlaces::fromFormats inline at each call site would duplicate that conversion. A test should check that a bill report's data carries the session's amount places, and that SmallToBig of an unrounded amount renders the capitals of the rounded value.